When a year's facts hold a fault, the form shows where it is by tinting the table cell, but it does not say what is wrong. Resting the pointer on a faulted cell, including one in the deduction tables, should show the fault's message, so users can fix it without searching for the error text elsewhere.

Today TDeductionFacts::MarkFault takes a path and a Focus flag. For the parents' birth list under "elderly" it passes only the index and the focus on to TblParents. For the lists named in its table, such as health_insurance, it passes the index and key to the matching TFactTable. The table gives the cell a red background and nothing more, so the message that names the fault is not carried along. I plan to add an optional Fault string to TFactTable::MarkFault, which becomes the cell's tooltip when it is not empty. TDeductionFacts::MarkFault should take the same string and pass it through both table calls. TYearFactsForm then passes its own Fault down, both in its unfocused first call and in its focused second call.

I give the new parameter an empty default so other callers keep compiling. Single fields marked through MarkField keep only their highlight for now. ClearFault also has to restore each cell's earlier tooltip, which is the column's hint when the cell is empty. A test should check that a parents_born fault and a health_insurance fault each put the message on the right cell. It should also check that clearing the fault gives the hint back.